Several image layouts that common tools write still load wrongly or not at all. The affected layouts are OS/2 BMP with the 12-byte header, run-length BMP on narrow images, 16-bit BMP behind the plain 40-byte header, 16-bit true-colour TGA, TGA carrying a colour map its pixels never use, and CMYK or YCCK JPEG. For narrow run-length BMPs the last rows are lost, because runs spill into the following rows. Each of these files should give the same texture Pillow decodes. The JPEG colours should come within a few steps of Pillow's. Users feed such files straight from ImageMagick, Pillow and netpbm.

The Pillow comparison test currently assumes every image is 32 x 16. It builds the texture, checks that size, and then demands exact equality with the Pillow TGA after placement with a fixed width of 32. The new cases do not fit that: the ramp files are 1 or 2 pixels wide and the tiny OS/2 files are tiny. So I take the expected size from the Pillow texture, assert that the two sizes agree, and pass the real width to Placed.

JPEG is the awkward case. The JPEG reader now turns CMYK into RGB itself. It requests JCS_CMYK output for CMYK and YCCK, which libjpeg turns into CMYK. Each stored C, M or Y is multiplied by K/255 with rounding, following Pillow's inverted-Adobe convention. That result can differ from Pillow's by a few steps, because libjpeg's YCC conversion is not Pillow's. I give Case a per-channel tolerance that defaults to 0. Cases with a nonzero tolerance are compared by their worst absolute channel difference. They also skip the gamma-corrected pass, since gamma would magnify small differences in dark colours into large ones. I set a tolerance of 3 for the two JPEGs, and they are read rows from top.

Until now a loader exception would abort the whole test. I catch it and report it with ADD_FAILURE and the file name, then continue with the next case, so one new layout that fails does not hide the others.

The run-length fix needs its own test, because Pillow-generated ramps cover only what Pillow writes. The old behaviour carried runs on into the next rows, which is how narrow images lost their last rows. The intended rules are these. A run stays inside its row, and whatever passes the row's end is dropped. That applies to encoded runs, to absolute runs, and to runs that arrive after a row is already full but before its end-of-line. An end of line starts the next row. A delta moves right and up. Pixels that no code reaches take palette index 0. The data may end as soon as the last row is full, with no end-of-bitmap code. For 4-bit, a run alternates its two nibbles. I build each BMP in memory: a 40-byte header, height 2, compression 1 for 8-bit and 2 for 4-bit, and 16 palette entries whose colours encode their index with distinct r, g and b values so a channel swap would show. I list the expected indices in file order. The palette computes as index*20 plus a small offset, so values stay under 255 only for indices up to 12.

The header comment for the Pillow test has to list the new layouts and explain the JPEG tolerance and why gamma is skipped. Other files change with this one. The hostile-image list gains cut and oversized cases for run-length BMP, CMYK JPEG, the 16-bit formats and the unused TGA map. The DevIL wrapper's mask lookup learns about headers that carry no alpha mask. I need to check the normalisation code for the OS/2 and 16-bit paths, but that is outside this test file.

I need std::abs and the initializer-list std::max here. The includes probably already cover them, but that needs a look.